Making a logo for a pack is hard today. contentc only compiles and checks sources, so an author has to hand-build a 256-colour logo.png whose palette keeps the fixed entries and the logo colour range the rules demand. I want contentc to take an ordinary PNG or JPEG picture and write a logo.png that keeps those rules. It should optionally preview the logo on the opening screen of the pack it belongs to, and report on standard output how good the conversion was. A failed import must write nothing.

RunContentc parses a source folder plus --check, output options, --preview, --page and --credits, then compiles or checks the pack. It only has an error stream, so there is nowhere to print a normal report such as how much colour was lost. I am adding an out stream to its signature. The header gives it a default of std::cout, so existing callers keep compiling, and the tests pass their own ostringstream to inspect it.

The import is a different job from compiling, so I am giving it its own command, ImportLogoCommand, with a small LogoImport request, and keeping RunContentc as just the dispatcher. --import-logo and --output each need the other, so one cannot be given alone. After parsing, if the import option is set, I reject the compile-only options: the .cpp and binary outputs, --check, --page and --credits. --preview and --source are allowed through, because the preview renders the pack with the new logo. This check has to come before the "source is required" check, since an import may name no source. The picture and output paths go straight into the request. Preview and source are copied in after parsing. --preview stays shared with normal compiling rather than getting a separate import-only flag.

Tests should pin down several things. A rotated JPEG and a PNG with alpha both import with exit 0, an empty error stream and a "mean colour error" report. The resulting src folder still passes --check. The preview shows the written logo's pixels where the opening screen places the logo. Failures must map to the right exit codes and leave no file behind: a missing file, a broken JPEG, and a preview whose pack does not load.